After a posting commits, the lists already open over the tables it wrote keep showing the old rows until something else refreshes them. Postings also build their statements as SQL text instead of binding values. We want a committed posting to bring every list over its tables up to date, and we want posting work to pass its values bound rather than spliced into the text.

The header comment on `Posting::run` must describe this contract, so that whoever writes a posting knows what they can rely on.

Today the comment on `Posting::run` says that `work` opens and commits its own transaction, and that it retries on serialization failure, deadlock, or, with `duplicates`, a duplicate key. The connection is gaining change announcement. Writes through `exec` note the table they write, and the tables are told to listeners once the outermost commit happens, or straight away for a write outside a transaction. `exec`, `scalar`, `exists` and `rows` are also gaining bound values. With both in place, a posting can be described as one unit of work: a transaction around `work`, committed when it returns and rolled back when it throws, with the written tables announced after the commit so the lists follow.

I will also state that `work` uses bound statements and never edits a window's dataset, so a failed posting leaves nothing to cancel. The note on nested calls changes from "runs once" to "runs once as a savepoint". That wording should be checked against the implementation of `run`, which probably needs to change to open the transaction itself. The retry limits stay as they are.

Tests should pin three things. A list over a written table refreshes after the commit. A throwing `work` leaves no rows and announces nothing. A nested posting announces only when the outer commit happens.